The print dialog does not know what it is printing. It offers no page range that fits the printout, and when printing to a PDF file it proposes the name of the previous printout. Each dialog should offer pages from one to the printout's last page and suggest a file name for this printout, so users can choose pages and don't overwrite earlier PDFs by accident.

Today QtPlatform::printDialog takes only a parent and the QPrinter. It builds a QPrintDialog on that printer and runs it. The dialog therefore has no page bounds, and the printer keeps whatever output file name it had from the last print. I am giving the function a request that carries the printout's page count and a suggested file. The bounds go to setMinMax and setFromTo, with qMax(1, …) so an empty printout still gets a valid range of 1 to 1. When the printer is already in PdfFormat, I set the output file name directly. When it is in NativeFormat, the dialog's file field sits idle, so setting the printer's file name would be wrong. Instead I look up the dialog's QLineEdit named "filename" and fill it in, so the name is ready if the user switches to PDF. That lookup relies on an internal widget name, which is why it is guarded.

Callers such as printWithDialog and the fake platform probably need the extra argument. Tests should open the real dialog on a timer and check the range spin boxes and the filename field. They should also print chosen pages to a PDF, compare each page's text, and cover a chosen page that does not exist.